The dialog service has no way to ask the user for a colour. Code that needs a colour picker either has to call Qt's colour dialog directly, bypassing the service, or cannot do it at all. That breaks the rule that nothing blocks on a modal box: under test, such a dialog would hang, nothing would record that it was shown, and the modal hook that pauses the timer would not fire. A colour choice should go through the service like the other dialogs. It should work the same way in the real application and under scripted tests, and cancelling should be distinguishable from choosing a colour.

The service interface covers message boxes, file and folder dialogs, text input and the clipboard. The Qt implementation runs each of these through `Modal`, so the modal hook fires around it. The scripted version records each request in `shown` and answers from a queue. There is no colour request yet, so I need to add a pure virtual `ChooseColor` to the base class and override it in both implementations. I can't simply call `QColorDialog` at the call sites, because that skips the hook and cannot be scripted.

For the colour value I'm using `uint32_t` in 0x00BBGGRR order, the Windows-style colour reference the rest of the code probably stores, so callers need no conversion. That means `<cstdint>` goes in the header. The return type is `std::optional<uint32_t>`, with nothing meaning cancelled, in line with `InputText`. In the Qt version I build a `QColor` from the low three bytes and treat an invalid result as cancel. I repack as red | green<<8 | blue<<16.

The scripted side needs a queue, `colorAnswers`, holding `std::optional<uint32_t>`, so a test can script either a chosen colour or an explicit cancel. When the queue is empty the answer is cancel rather than an exception, because cancel is the harmless default. Each call records a "color" entry, so I'm adding that to the comment listing the `what` values. The entry's text is the initial colour as six lowercase hex digits, masked to 24 bits, which gives tests something stable to compare against.

A test should check four things. A queued colour comes back unchanged. A queued nullopt and an empty queue both give cancel. The recorded entry shows the right initial value in hex. I should also check that the modal hook fires around the call, the same way it does for the other dialogs.